The About window's clickable areas are invisible. Over the background they show nothing, and their only label is a tooltip, so users find them only by hovering over an empty strip. Each area should show the name of the page it opens, styled so it reads as a link. This should hold both for the default hint and for the names the design rows supply.

Today MakeClickArea creates a transparent TLabel with a pointing-hand cursor and sets only its tooltip from the hint. SetAbout later replaces that tooltip with the design row's FontName and toggles visibility by FontSize. The label never gets a caption, so the area draws nothing on the background. I want the area to show its text the way a link does: centred, bold, underlined and in clNavy. Tooltips alone keep the names hidden, and an image behind the labels would go stale whenever a design row renames a page.

The caption and the tooltip must always agree, and two places set them: creation and SetAbout. I'll put both into one small helper, ShowAreaName, inside the uabout namespace, and call it from both places so neither can drift. The visibility rule driven by FontSize stays as it is. A test should check that each visible area's caption equals its tooltip and matches its row's FontName. I'll also check that a long name still fits the area's geometry, 170 by 52 at creation, or whatever PlaceByRow gives it from the row.